When a fleet deployment sends one document to many boxes, every transfer reads the whole file a second time and hashes it for itself, even though the file and its MD5 are the same for every box. For large files this duplicated work is wasted time. Each file should be hashed once per run and the result shared by every box. A later run, or a changed file, must still get a fresh hash.

Today FileTransfer keeps a private DigestJob in a unique_ptr. In onConnected it starts fileDigest with std::async, and the result is a std::future, which can be read only once. stopDigest sets the cancel flag and waits. To share a digest I turn it into a public Digest that holds the path, the cancel flag and a std::shared_future. A static startDigest creates one, and cancelDigest stops one. The transfer takes an offered digest through setSharedDigest. It uses that digest only when the path matches, and otherwise it starts its own. An m_ownDigest flag marks the digests this transfer started. Only those may be cancelled in stopDigest, because other boxes may still wait on a shared one. For the same reason, only those allow removing the file after hashing. The future has to come after the flag in the struct, so that it is destroyed first and waits for the thread that still reads the flag.

The fleet keeps a QHash of digests keyed by path, and a dropDigests helper probably clears it between runs. A shared digest must not outlive the file contents it hashed. The test writes different content between two runs and checks that every box ends up with the bytes as they are now.